The game's state lives in a single mode byte, `GameMode`, plus a separate `ResumeMode`, and every caller compares them against raw mode constants. The checks repeat, long exclusion lists creep in, and it is easy to set one value and forget the other. The state should be asked through clear questions such as "playing", "paused", "over", "editing" or "which kind of game". Behaviour must not change.

Right now `Init` calls `IM(ModeNoGame)` and then sets `ResumeMode = ModeStopped` by hand. `FormShow` bails out unless `GameMode` is `ModeNoGame` and then calls `IM(ModeStopped)`. `Toolbar1Click` picks `EditorPanel` or `Tools` by comparing against `ModeEditor`. Elsewhere `AnimatedDeal` lists four excluded modes, `Temps` relies on a local `Playing` helper, and `GameOver` keeps `ResumeMode` up to date in several branches. The real problem is that the two variables are kept in step by hand. I'll put both behind one `Play` object with named transitions (`Clear`, `Stop`, `Start`, `End`, `EndStopped`) and predicates (`Idle`, `Editing`, `Is(GameKind)`, `Playing`, `Underway`). A thin wrapper around the old enum would not stop callers from touching `ResumeMode` directly, so it doesn't fix that.

`IM` probably refreshed the commands as well. Every transition therefore has to be followed by `UpdateCommands()` so menus stay correct. In this file that means `Init` and `FormShow`. The init order matters too: after `Clear`, a later resume should still land on stopped, which `Clear` has to handle. The side-panel choice in `Init` and the toolbar toggle in the editor must keep picking the same panel. A test should pin down that a fresh start is idle, that showing the form moves it to stopped, that `Underway` matches the old four-way exclusion, and that a won game without the hall stays stopped but resumes onto its end.